The screen tests repeat checks that another test already covers, such as the disabled command buttons in fixed-branch mode. This makes them noisy and brittle to maintain. Remove the duplicated assertions and keep only the checks each test uniquely exists to pin down.

In the fixed-branch test for the points page, the loop over sbtIncluir, sbtAlterar, sbtExcluir and sbtConfirmar asserts that all four are disabled on entry. The comment I am adding says those commands are checked on entry along with every other page, so this loop duplicates that coverage. What this test alone guards is different: focusing dbgPontEntr must not re-enable the commands. The later EXPECT_FALSE on sbtIncluir and sbtExcluir after the focus already pins that.

I keep the ReadOnly checks on both grids, the record count and sbtProcurar being enabled. Those are specific to this page. I add a short comment so a reader knows where the entry check now lives. The same trimming is happening in sibling test files, where duplicated caption, header and state checks come out. Where I cannot confirm that the shared entry check covers exactly these four buttons, I should look before dropping them.